The per-field input rules (digits only, amounts, and the journal file-name field that drops characters a file name cannot contain) should live behind one field-input facility with a simple call per field, so every screen applies them the same way and a free field needs no special-casing.

The journal-creation screen installs the key filter on txtFile with KeyFilter::install, passing KeyFilter::Free and Journals::isDiscardedKey so that characters a file name cannot hold are dropped as they are typed. The other screens share the same API. EditorKit and CheckScreen skip the install whenever the kind is Free. The field tables spell out KeyFilter::Free, Digits or Amount. The editor-kit tests carry their own helpers for typing, input-method commits and pasting, which suggests the rule has to hold for all three routes and not only for key presses. My plan is to fold this into a FieldInput header with an Input kind. For this screen, install takes just the widget and the discard predicate, because a field that only drops characters has no kind to name. It is cleaner for the facility to accept Free itself than to keep a guard at every caller.

Everything that includes KeyFilter.h has to move over together: the headers, the EditorField and Placement members, and the field tables. CheckScreen::setEntry should route its text through FieldInput::show rather than calling setText directly. It probably still needs a look whether text set in code bypasses the rule anywhere else. The tests should pin down that for txtFile a character rejected by isDiscardedKey disappears whether it is typed, committed by an input method or pasted, while allowed characters keep their order. Those helpers now need a home next to the FieldInput tests.